When two workstations save the same shift entry at the same moment, it can end up stored twice, because the duplicate check runs apart from the write. A moved entry also posts hours to the worker, shift and day remembered when it was opened. If another workstation changed it since then, that posting goes to the wrong place. Saving should store one copy, post hours to where the entry really is, and report refusals only after the write is abandoned.

Today the ShiftEntry header keeps m_origWorker, m_origShift and m_origDate from beginChange. save posts the departed day's hours from those fields. The duplicate check is a single duplicateFound call made before any transaction. Another workstation can insert the same entry, or move this one, between that check and the write. Then we get two rows, or we post hours against a day the entry no longer occupies.

My plan is to drop those three fields and keep only m_entryId and m_origOperation. When saving, I read the entry's current worker, shift and day from the database. I also run the duplicate query once more while holding the day's lock. Any refusal must reach the notifier only after the transaction has ended, so no dialog waits on an open lock. The header comment on save needs updating to say this.

A test should save the same entry from two connections at once and expect one row. It should also move an entry that another connection changed first and check that hours are posted to its real day.